Pointing the decoders at a pipe, device or other non-regular file that is named like a photo or video can hang forever inside the image libraries. Photo and video decoding should instead fail quickly and return nothing. Missing, empty, truncated or mislabelled files should likewise come back empty, without a crash or a hang.

Today qtReader builds a QImageReader straight from the path string, so Qt opens the file itself. If the path names a FIFO or a device, the first size() query can block on the read. The other readers behave the same way when they are handed a path: sniffStillFormat, Exiv2, libheif and LibRaw. Each one opens the file on its own, and all but sniffStillFormat encode the name by hand with QFile::encodeName. I want a single place that knows how to encode the path, check that it is a regular file, and open it read-only. qtReader should then take an already-opened device from FilePath::openForReading and return nullopt when that fails. It should not repeat a QFileInfo check, because the file could change between the check and the open.

The same gate belongs at the entry points of StillDecoder, FfmpegInput and the path-based libraries, so the whole pipeline agrees on what counts as readable. The QImageReader allocation limit and the pixel bound stay the same. Tests should run every decoder, with both the primary and secondary loaders, against empty, text-named, truncated, audio-only, folder and missing inputs. Each should yield nothing. Ideally one more test feeds in a FIFO and confirms the call returns.